World rendering reaches into the render layer through scene hooks (queue a surface, refresh moved meshes, render a camera) and through TWorld::Render, which is also exposed to scripts. The render code should own world drawing itself, so the scene layer no longer needs these indirections.

Today a drawn entity hands its surfaces to a RenderView. RenderView::QueueSurface forwards them through scene::Hooks().view.queueSurface, and it does nothing when that hook is unset. The renderer fills that hook so that it can batch the surface or file a depth-sort record on the view's draw queues. World drawing has the same shape: TWorld::Render calls the refreshMovedMeshes and renderCamera hooks. Since the renderer already calls the world draw directly from TRenderer::Draw, DrawBackground and DrawTransparency, I can drop the hooks and have it call a render-side RenderWorld(world, mode) instead.

TCamera already derives from DrawQueues. So the cleanest way for surfaces is for TCamera to override QueueSurface and call DrawQueues::QueueSurface(*this, …) itself, the same way it delegates DepthSortPass and AddDepthSorted. I then remove the queueSurface hook and the base-class body in RenderView. That base definition goes away, so I still need to check whether RenderView::QueueSurface becomes pure virtual and whether any other view subclass relied on the hook. The Lua "Render" method, the free RenderWorld(int) and TWorld::Render are removed. kRenderEverything stays, with its comment pointing to world_render.h. A test should check that a drawn mesh's surfaces end up in the camera's queues and that a render with mode 0 still draws the world.